When the web upload sends a tree, each file goes out without any progress display, so the user cannot see or cancel a long file partway through. A file the controller stored short also goes unnoticed. Progress and cancel should work inside each file, and stored sizes should be checked before the upload carries on.

Today WebUpload drives its own per-file display. It advances and pumps that display before each file and stops on a cancel seen there. It then sends the file with the session's display switched off. While a large file is in flight nothing is pumped and a cancel waits until the file ends. The only failures that stop the upload are a directory that cannot be made and a send that fails; a short stored file passes silently. I want the file sent under the caller's display, so the session needs an upload entry that takes that ProgressSink and records what was sent. The session's Transfer now takes one argument struct, and the network copy moves out into its own piece.

For the size check, a listing per file would be wasteful. Once a run of files in one directory is sent, I list that directory once and compare each file through ControllerSession::CheckStored. A mismatch ends the upload like any other failure, and files already sent stay on the controller. EnsureRemoteDirectory now also reports NotBack, when it made the directory but cannot return to the remembered directory. The upload probably has to treat that as a failure too, which still needs a look. The header comment should say all of this. Tests should pin down a cancel inside a file, a short stored file stopping the upload, and one listing per directory run.